Several places name which board something is about: the board screen's owner label, the printed report header, and the detail window. Each has to say the hour as "未の刻" and the board as "日盤 … 東" with the palace caption. Today each site spells this text out for itself. That drifts, and the detail window can no longer find out which board kind it is for. The wording should be identical everywhere.

Right now detailDateText builds the hour part inline. It looks up siName by slot, appends "の刻", then adds the trailing space. No other code can reuse that piece. The new board-owner label, the report's period key and the detail window all need the same "未の刻" string. The detail window used to get its board kind from a global marker string, which is being removed in favour of passing it a BoardSnapshot. So it also needs one place that composes its subject: the kind's marker plus "盤 ", then the date text, then the palace's directionCaption.

I'm lifting the hour text into hourName(slot) and making detailDateText call it, so its output stays byte-for-byte the same. I'm adding detailSubject(kind, period, palace) beside it. Both go through `at` with bounds-checked messages, so a bad slot or palace still throws rather than reading garbage. The header needs the declarations. A test should pin that hour-board detailDateText output is unchanged and that detailSubject produces the expected string for a day board and an hour board.